When bindfs fails to mount and has already been reaped elsewhere, or its exit status can no longer be collected, the mount setup does not notice it ended. It keeps polling for up to two minutes instead of failing promptly with bindfs's log output.

The constructor of RefusingMount polls in a loop. It asks waitpid with WNOHANG whether m_daemon has exited, and otherwise waits for the mount point to show another file system, until the two-minute giveUp. Only a return equal to m_daemon counts as "bindfs ended". If the child has already been reaped, probably by other code or because SIGCHLD is ignored, waitpid returns -1 with ECHILD on every call. The loop then never sees the failure and runs until the deadline. I will treat -1 with ECHILD the same as the child having exited: clear m_daemon and report the log. Other errors such as EINTR keep looping. The status variable was never read, so I pass nullptr.

The destructor comment says the lazily unmounted bindfs is not waited for, but the code kills it right after. I will reword the comment to say it is ended. A test should make bindfs fail while its exit status is uncollectable, and check that construction fails quickly and includes the log text.